The command-line tool cannot work with firmware packages or ROM files. A package holds images for several processors, but the tool cannot show what a package holds, cannot write some or all of its processors, and cannot start one of them. A ROM file does not say which antenna or processor it is for, so the tool cannot use it at all. Users need to give the antenna family and the target processor on the command line with `--antenna` and `--target`. The tool should refuse, with a clear reason, any choice that contradicts the file. `info` and the JSON output should report a package's plan, and an upload should fail when any processor is left unwritten.

Today `SelectAndConnect` sets the give-up callback and the COM port, then goes straight to `OnTargetFile`. `RunInfo` receives only the file name and the JSON flag, and `RunExecute` also opens the file directly. Nothing on the command line can tell the console which antenna or processor the user means. A ROM file names neither, so it can never be identified. A package's processors can only be taken in whatever way the console defaults to. `UploadOnPort` decides success from the Result lamp being cyan. That fits one transfer, not a run that writes several processors in turn.

I want one check, `ApplyChoice`, that runs before the file is opened, in upload, info and execute alike. I could let the console load the file and complain afterwards. That would mean a prompt after work has already started, and for a ROM file the console has nothing to go on. The check should read what the file's name says: the family from `GetAntTypeByCString` for firmware and library files, or from `AntennaTypeOfPackageName` for packages. It then compares that with `--antenna`. An unknown family name is refused and the accepted names are listed. A descriptor file refuses both flags, because it names its own antenna and processor. A ROM file needs both flags. A library refuses `--target`, since it goes to the EEPROM. `--target` without any known family is refused. An unknown processor gets `kTargetNotInFamily` with the family's processor tokens. A firmware file whose name gives a different port or config from the one `--target` names is refused, and the message names the processor the file gives.

For packages I do not set the port and config myself. I hand the wanted target to `m_strWantedTarget`, so the package loader can start with that step chosen and refuse a processor the package does not carry. For other kinds I set `m_nTargetPort`, `m_nConfig` and the target name directly. A ROM file also gets `m_nDdxAntennaType` from `--antenna`. I pass execute and the wait time through `m_bPlanExecute` and `m_nPlanWaitMs`.

The wait limit is the next thing to change. `WaitLimit` starts its clock on the first `Over` call and never starts it again, so a multi-processor run would share one budget. I am adding `Restart` and hooking it to the view's `onPlanStep` so each processor gets its own limit. I still need to confirm that the console fires that hook once per step.

After `OnUpload`, a package's result should come from `m_lastPlanOutcome` rather than the lamp. If there is no outcome, nothing was uploaded. If any step is not written, the upload fails with "N of M processors were not written." `RunExecute` on a package without `--target` should be refused and point the user to `info`, since there is no single processor to start. The JSON output gains a `plan` object, which is explicitly null otherwise. That object carries the header fields and the chosen step, and for each step its port, name, token, reason, and fwa and fwx images, with each image null when absent. The text summary prints the plan and the chosen processor.

Tests should pin down the following:
- each refusal message, covering a ROM file without flags, a contradicting antenna, a contradicting target on a firmware name, `--target` on a library, and either flag with a descriptor file;
- a ROM file accepted when both flags are given;
- `info --json` on a package producing the plan with "All processors" by default, or the named step with `--target`;
- the plan being null for ordinary files;
- a package upload with one failed step giving a non-zero result and the count message;
- the wait limit restarting between steps.